The Tools › Options and Help › About commands stay greyed out, and the bobbin and user-material dialogs do nothing. Users cannot reach the program's settings, version information or those design dialogs. These commands should work, and they should be testable without real modal windows.

Today the window greys out any command whose parts are missing and leaves it visible. The toolbar test pins this down: mnuToolsOptions and mnuHelpAbout sit in that list with mnuTaskAuto, mnuTaskIndent and mnuViewCost. The bobbin hook in the engine host is empty. The user-material hook only sets LastMessageCode to 2010, as if the user had cancelled. I am adding a dialog-commands object that owns these dialogs and the design popup's items. The window builds it after connectParts, so the commands it connects replace the disabled placeholders. The engine host calls into it rather than keeping its own stubs. The environment gets seams for running a modal dialog, opening a URL and listing printers, so tests can drive the dialogs without blocking.

In the test, Options and About come out of the disabled-and-visible list, probably because they are now enabled, and the other three stay in it. It is worth checking that nothing else that test relies on changes.